While an edit's recent-values list is open, a left press into the edit's text already places the caret and leaves the list open. A press on one of the edit's own buttons does not do the same: the open list takes the click and the button never fires. Clicking the edit's button should click it exactly once, as it would with no list open. An extra button should leave the list open. The main button, which drops down its own drop-down, may close it. In no case should a list entry be taken or the text changed.

Right now MRUListboxMouse only lets one target through while the list is dropped down. A left press or double click goes to the body's text widget: the wrap body's viewport, or Body() otherwise. It passes only when the point is outside the listbox and childAt under the point is that widget. A bool, mruMouseToBody_, remembers that the press went there so the following moves and release go to the same place. Any other press returns false and is left to the list. The edit's button controls in buttonControls_ are therefore unreachable while the list is open, and their clicks are lost.

I want the same routing to cover the buttons. For that the bool becomes a remembered target, mruMouseTarget_, held as a QPointer<QWidget>. On press I look up the child under the point, again only when the point is outside the listbox. The target is kept if it is the text widget or matches one of the ButtonEntry controls, and it must be a left button. The copy-and-send code moves into ForwardMRUMouse, which maps the global position into whichever target was chosen, so text and buttons share one path. I keep a local QPointer copy of the target before I clear the member on release. A QPointer is needed because the target could go away while the event is being sent.

The harder case is the main button, whose press opens the button's own drop-down, and that closes the MRU list. Once the popup that grabbed the mouse is gone, the platform delivers the release to no widget. The button sees its press but never its release, so it never clicks. Waiting for a later release through the listbox cannot work, because the list is already closed. After a forwarded press I check four things: the target is not the text widget, mruList_.DroppedDown is now false, the target still exists, and there is no active popup widget. When all four hold, I install an event filter on the top-level window's QWindow handle and remember it in mruReleaseWindow_. I filter the QWindow rather than a widget because the stray release reaches the window and not any widget.

eventFilter handles that window first, inside GuardedCall. MRUReleaseOfClosingPress runs on the next mouse press or release. It always removes the filter and clears both mruReleaseWindow_ and the target, so a filter cannot linger past one gesture. Only when the event is a release, the target still exists, and no popup is active does it forward the release to the button and take the event. A press that arrives first means the gesture was abandoned, so it just disarms the filter. If a popup did open (the button's own drop-down), that popup owns the mouse and I stay out of its way. The header needs the two new declarations and the changed members, and the source file needs the QWindow and edit_button_control includes.

Edge cases: the extra button does not close the list, so its release still comes through the listbox path and no window filter is armed. A press on the listbox itself, including its scroll bar, gives a null target and stays the list's. A right press on the buttons also stays with the list. A double click into the text still goes to the text.

The test should do four things with the list open. It double-clicks in the text and expects the list still open, the two typed characters selected, and no item index. It then clicks the main button and an extra button after Key_Down has highlighted an entry. Each must count exactly one click, the list's open state must match its visibility (closed for the main button, open for the extra), and the text must remain "ap". Last, it clicks the list's scroll bar and expects the list to scroll with nothing chosen.